The comparison harness models each plug-in instance with its own random generator. Two instances loaded from one module really share a single generator, so their noise, offsets and random LFO interleave in one sequence. Testing two instances side by side therefore diverges from the real plug-in. We need a faithful second-instance setup.

Today a Twin can only be brought up through start, which loads a module path, builds a RefSynth with its own RefRandom and runs the host's open, sample-rate, block-size and resume sequence. The plug-in keeps its generator at module scope, so a second instance from the same module draws from the same sequence as the first, in whatever order the host runs them. Our model gives each RefSynth a private rng_, so any test with two instances would drift.

I want RefSynth to take an optional RefRandom pointer: it binds rng_ to the shared one, or to its own ownRandom_ when none is passed. Because rng_ becomes a reference, copying the class must be deleted. On the Twin side, startBeside copies the first twin's hostSampleRate, loads the first twin's module path, builds the model on first.model().random(), then runs open, 44100 rate, 512 block size and resume like start. A test should interleave renders of two instances using noise and random-LFO parameters and check that both still match.